The benchmark's work folder names vary in length from run to run, because the random suffix can have anywhere from one to six digits. That shifts the heap layout between runs and adds noise to measurements. Every generated folder name should have the same length.

MakeUniqueFolder appends std::to_string(random() % 1000000) to the prefix and tries create_directory up to 100 times, since creating the folder is the atomic test that a name is free. The suffix falls anywhere in 0 to 999999, so its decimal form has one to six characters. The path strings, and anything built from them, therefore differ in size between runs. That probably moves later heap allocations, so the benchmark's memory layout is not the same from run to run.

I'll shift the range by adding 1000000, so the suffix is always 1000000 to 1999999: seven digits, still a million distinct values. Zero-padding with a stream or format call would also give a fixed width, but it costs more code than one addition. The retry loop and the exception stay as they are. I'll extend the comment to explain the fixed length. A test could check that two generated folder names have equal length.